The load test only ever enters shift records dated today, so the timesheet consistency check only ever covers one day cell of the current month. Real users enter a month's shifts late, and those late entries are where timesheet aggregation is most likely to drift. Workstations should submit records with dates spread over the past month. The check that every day cell equals its records' hours should then hold for every date touched, across month boundaries.

Right now each workstation sets r.date to today. The verification query sums accounts_dep.smena by w_id and smena for data equal to today. It joins h_tabel on today's month and year and compares against the single column d plus today's day number, all filled in through %1–%4. Once record dates vary, that query checks almost nothing. I'll subtract a random 0–29 days from today using random() % 30, the same way the shift is picked. Some records then land in the previous month, and possibly the previous year around January.

The check has to follow. I'll group smena by w_id, smena and data for every date on or after today minus 30 days. That lower bound covers the full random range. I'll join h_tabel on the month and year extracted from each row's own date. The day column can no longer be spliced into the SQL as a literal because it differs per row. Rather than a 31-branch CASE, I'll convert the h_tabel row with to_jsonb and pick the key 'd' plus the extracted day, casting it to int. A missing timesheet row still yields zero through coalesce and counts as a mismatch. A test run should show zero mismatches even when dates cross a month boundary. It should also show mismatches if aggregation ever writes into the wrong month's row. I still need to check that the d-columns really are named d1..d31 with no padding.